With a stretched wallpaper across several monitors, the desktop background still gets filled even when the monitors together cover the whole screen with no gaps. The fill should be skipped whenever every pixel is covered by the stretched picture, so we avoid pointless painting.

Right now composeDesktop builds a list of monitor areas, falling back to the whole screen if there are none. It counts the screen as covered only if one single area contains the whole rectangle. For a multi-monitor layout, each monitor holds only part of the screen, so no single area ever contains the whole rectangle. The check comes out false, and fillBackground runs even though the stretched images leave nothing showing. That wastes work and can flash the background colour.

I'll replace the single-rectangle test with a region union. Each area is clipped to whole and added to a QRegion. The screen counts as covered when QRegion(whole) minus that union is empty. That handles tiling, overlaps and monitors that reach past the screen edge. Gaps between monitors or partial coverage still trigger the fill, and so does a missing wallpaper or a placement other than Stretch. A test should cover two side-by-side monitors that tile the screen (no fill) and two that leave a gap (fill happens).